The simulator's card-wire tests repeat much of what the host-side tests already prove by succeeding against the simulated rack. That includes EEPROM words read and written through CNTRL on both bridge chips, the FPGA lines spread over the PEX 8111 and CNTRL, the slow card's indirect register window, and PCI 9050 register storage. The test helpers also carry a bridge-type switch and a write routine that only this duplication needs. I want the suite cut down to what the host's engines cannot show: the PCI 9056 EEPROM data pin's behaviour and the part rules. Each header should say where the dropped coverage now lives.

Right now this file checks a lot of ordinary card wiring. It reads and writes the configuration EEPROM through CNTRL on a PCI 9030 card and a PCI 9056 card, then checks that the written word lands high byte first and that the chip loads it only after a power cycle. It also holds and releases the FPGA through lines spread over the PEX 8111's GPIO and CNTRL. It drives the slow card's bridge registers through the 0x84/0x88 index and data window, and it writes and reads PCI 9050 registers by byte lane. All of that is what any host program doing its job also exercises. The host's configuration EEPROM stage covers both bridge chips. The application's FPGA reload is exercised by the PCIe-core cards' tests, and the Windows program's slow-mode update goes through the PEX 8111 window. Keeping a second copy here doubles the maintenance, and it forces `MicrowirePins` to know both CNTRL offsets and to carry its own read and write routines.

What a working host cannot show is the misbehaviour of the PCI 9056's single data pin. Without the input enable (bit 31) the pin floats. And zeros clocked while the chip drives the pin low fight the EEPROM's ready status, so a stray start bit gets in and the next read goes astray. The part-rule cases also stay: each one breaks a rule and expects it refused and named in the trace. So I keep those two and move the floating-pin check into the data-pin test. It first reads words 0 and 1 through `devtest::MicrowireDriver` with the input enable on and expects 0x9056 and 0x10B5. Then it turns `inputEnable` off, reads again, and expects something different. Then it turns the enable back on before the contention part, so the later read still sees the pin properly.

I could keep the bridge-type flag on `MicrowirePins` in case someone wants the PCI 9030 path later. But a flag nothing exercises is dead weight, and the description the driver works from should match the only chip left. So `MicrowirePins` becomes PCI 9056 only, with an explicit constructor taking just the bus and a public `inputEnable`. Its `read` and `write` go away, because the Microwire driver already does the sequencing.

`FpgaLines` is treated the same way: its constructor takes only the bus, and `readSiliconId` becomes `id`. The rule cases that read the silicon ID after an ignored command, and the parameterised test's construction, need the new names. The file header changes so it no longer promises register routing, the EEPROM pins on both chips, or the FPGA lines on both bridge types. It should point at where those are tested instead.

Other tests used the old helpers, and those need a look as well. The persistence test for a killed process wrote an EEPROM word through `MicrowirePins::write`. It can prove the same thing with an EPCS program under the instant profile. Its reopen check can pick up what the dropped runtime-state test showed: the FPGA still held off after reopening, and running again once released. In the configuration-space tests, the power-cycle-fault check also leans on the old EEPROM reader, so it goes, and the bus-number checks go with it. Their header should name the tests over the rack, `vjxsim run`, and `vjxsim set` and `power-cycle` as the new homes.

The tests that remain should pin down three things. First, the floating pin really differs from the true words. Second, re-enabling input restores normal reads before the contention scenario runs. Third, the fight still makes the following read return something other than the first word. Every rule case must still report its named breach in the trace.